The parties list, like the other paged lists, keeps every row it has read. Scrolling to the end of a long list leaves all of them in memory. Each further page is read by skipping over the rows already read. Long lists should hold only a bounded window of rows. Scrolling back up must show exactly the rows seen on the way down, in the same order a single plain query gives.

Today the paged model reads each page with "LIMIT ? OFFSET ?" after the caller's SQL and appends it to what it holds, so memory grows with every row scrolled past. `TAgentsListModel::RowOfID` finds a row by counting, key by key, the rows that sort before it, then calls `Reveal`. I am moving the model to keyset paging. A query is given as columns, source, filter, binds and its order keys (folded name, name, ID for parties). Each page is then read with a tuple comparison against the last or first row held. Rows far from the view can be dropped and read again when the user scrolls back, and the per-model `RowOfID` can go in favour of a generic locate. I keep the offset scheme out because rereading a dropped window by offset after rows change would drift. Keys that end in the unique ID give a strict order, so a reread lands on the same rows.

In the lists test I want data that stresses this. I use 3000 parties whose names repeat (i % 700), so ties on the name have to be broken by ID. Every 41st party has status 1 and must stay out. I compare against one plain query in the same order and require more than twice the held window, so eviction must happen. I walk down with `IDAt` until `FetchedMore` gives nothing more, then walk up from the last row to row 0. Both passes must equal the reference. The most rows read at any moment must never exceed the held limit. Going by the upward loop, `rowCount` probably keeps reporting every row reached even though only a window is held.